`vocab_limit` reads `vocab_size` from a config file in a model directory. When that file has a NUL byte embedded after an otherwise valid object, it should be treated as not JSON at all. The limit should then fall back to unlimited rather than take a number from the part before the NUL. A test should pin this down.

The `OnlyANonNegativeInteger` test loops over pairs of file text and expected limit. The text is stored as `const char*`, so every case stops at the first NUL and I can't write a file whose contents contain one. The case I care about has a valid-looking `{"vocab_size":5}` followed by a NUL and a stray `{`. If the reader stops at the NUL, or the parser accepts a prefix, it would report 5. The wanted answer is UINT64_MAX, the same as an absent file.

I'll change the pair's first member to `std::string`. The existing literal cases convert without edits, and I build the NUL case with an explicit length of 18 so the embedded byte and the brace after it survive. The code that writes each case to disk probably needs a look too, to make sure it writes the full `std::string` size and doesn't go through `c_str()`. The reading side may also need work so the file is loaded and checked in full, not cut at the NUL.